Applying a catalogue function down a whole column is much slower than it should be on large inputs. Each row copies its argument values, including whole text strings, and produces a full call outcome with its messages, even though almost every row simply succeeds. Copying text results into the output adds more. Column evaluation should run much faster on big tables. The results must stay exactly the same: the same numbers, texts and missing flags, the same notes and first noted row, and the same refusals and faults with the same wording.

Today `run_rows` fills one reused `std::vector<Value>` on every row by copying each column cell, text included. It classifies the kinds into a `types` string, asks `PlanCache` for a plan, and then calls `site.call(args)` on a `CallSite`. That call returns a `CallOutcome` carrying status, error, result and messages. `store` copies the result into `out`, and a loop over the messages adds notes at level 2 and above. So the common path pays for value copies, a whole outcome object and a message scan on every row. `PlanCache::get` also scans linearly from the front each time.

Most of that is needed only for the rare rows that go wrong. The plan is to switch to a column-oriented caller, `zeqhost::ColumnCall`, built once with the argument count. It takes `zeqhost::Arg` views straight from the columns and returns a light `Cell` with status, kind, number or text, and flags for refused and noted. The full `CallOutcome` is built through `col.outcome()` only when a row does not plainly succeed. I considered keeping `CallSite` and just avoiding the per-row value copies, but the outcome and message construction would still happen on every row, and that is the real per-row cost. Rows run in blocks of `kBlockRows` under a `ColumnCall::Block` hold, so one session hold covers many rows. The hold is scoped so that an early `return` on a refusal or fault still releases it.

The unusual-row handling moves into `settle`, which keeps the old order. A nonzero status notes `o.sentence()`. A cut result notes the "the result was cut, so it is missing" text with the first message. Otherwise every message at level 2 or higher is noted. `settle` returns whether the result can be kept. The store logic is written inline: text output assigns from `cell.text` only when the row is kept and the kind is Text, and otherwise marks it missing. Number output writes only when the row is kept and the kind is Number. That matches what `store` plus the status/cut branch did before. `cell.refused` stands in for the old non-empty `o.error` check, and the fault text still comes from `sentence()`.

`refusal` still needs `Value`s for `zeqhost::check_call`, so it rebuilds them from the `Arg` row. That happens once, on the way out, so the cost doesn't matter. `PlanCache` also remembers the index of its last hit, because neighbouring rows usually share kinds. The loop reuses `last`, so after a miss that appends, `last` equals the old size, which is the new entry's index, and the next lookup hits it directly.

Other pieces have to match. `Inputs` columns must hand out `zeqhost::Arg` from `at(row)`, with `kind`, `number` and `view()`. `ColumnCall`, `Block` and `Cell` with `ok()`, `noted`, `refused`, `status`, `kind`, `text` and `number` need to exist in the host layer, and I need to confirm that `col.outcome()` describes the most recent `run`. `Results::texts` must accept `assign` from whatever `cell.text` is, probably a view.

Tests should compare this path with the old per-row results on the same inputs. They need ranges longer than one block, and `begin` values that don't line up with 4096, so the boundary and the `std::min(end, ...)` bound are exercised. Inputs should mix kinds so the plan cache switches back and forth. Cut results, non-zero statuses and warning messages should give identical notes and `first_noted_row`. A refusal partway through a later block should report the right row and the same refusal text.